The benchmark summary still reports two goal tiers on some lines. The open-versus-bare line shows both "<= 1.5" and "<= 1.3", and the memory-held line shows both "<= 300" and "<= 200". The master-move stability line checks against 1.5, which is now too loose. The targets have settled on the stricter values. The summary should show one goal per line: 1.3 for open ratio, 200 bytes per row for memory held, and 1.2 for the master move ratio. That way a pass really means the current target is met and the output stays easy to scan.

In printSummary, each open size prints the dataset time, the bare forward-only QSqlQuery time and their ratio. It then calls verdict twice, at 1.5 and at 1.3. The memory-held line does the same with heldPerRow against 300 and 200. The master move line, printed once per kind, compares the 1m-detail time with the 10k-detail time and checks the ratio against 1.5. The two-tier output was probably meant for a transition period. Now it makes a run look partly passing when only the loose tier is met. For the move ratio, 1.5 no longer matches the goal we care about.

I'll drop the loose tier. The open and memory lines each get one verdict call at the strict threshold, 1.3 and 200, and the format strings lose their second "%s". The move line's text and its verdict argument both change from 1.5 to 1.2, so the printed goal and the checked goal cannot drift apart. An alternative is to keep both tiers and only add the move goal, but that keeps the noise I want gone. Another is to pull the thresholds out as named constants; with a single use per line, inline literals stay readable.

When a ratio is -1 because a timing is missing, verdict's handling does not change, since I only change the threshold. I need to check that every format string's specifiers still line up with its arguments after removing one. Anything that parses this summary text, such as CI scripts or docs that quote it, probably needs a look too. A test, or a manual run, should confirm that each line shows exactly one goal with the new numbers, and that a move ratio of 1.3 now reports a failure.